The entity and sprite benchmarks each carry the same block of engine start-up: registering the OpenGL device, building a log path in the temp folder, setting windowed, no-sound, screen size and unlimited FPS, then initiating and reporting failure. Any tweak has to be made twice and the copies can drift. When initiation fails, the engine is not shut down or released either. One shared start-up every benchmark uses is wanted, with the same per-benchmark log naming and error reporting, and clean teardown on failure.

Today Bench::Start in the entity benchmark calls platform::SetGraphicsDeviceFactory with a lambda that builds a platform::GLDevice and records the raw pointer in m_device. It keeps the log path in an m_log member so the c_str passed to OAK_LOGFILE stays alive, sets the same engine states, and on a failed System_Initiate prints "entity_bench: <message>" and returns false. It leaves the created OAK object as it is. The sprite benchmark does the same with its own name. The only real differences are the name and the screen size, so a helper in the shared bench support that takes those plus a reference to the caller's device pointer covers both.

I'll add StartBenchEngine(name, width, height, device) to the support code and have it return the OAK pointer, or null on failure. The factory lambda captures the device reference instead of this, so m_device is still filled in. That probably happens while System_Initiate runs. The log string becomes a local. I still need to check that the engine copies OAK_LOGFILE and does not keep the pointer, because otherwise dropping m_log would leave it pointing at freed memory. On failure the helper prints "<name>: <message>", calls System_Shutdown and Release, and returns null. The header says the device pointer is undefined in that case.

Here, Start just assigns m_oak and returns false if it is null. The GLDevice include, the filesystem include and m_log all go. A test should pin down that m_device is non-null after a successful start and that a failed start yields null with the named message on stderr.